The quad-barrel's core sometimes fires a short missile fan even though enough missiles are idle. The search for idle missiles carries on from the last one found, and when it reaches the end of the pool it resets to the start and ends the fan there. On a long fight this gives a fan of one at the wrap. A fan should come up short only when fewer missiles are idle than it asks for. The boss's tests should also pin its full move cycle, its bending lasers and its death volley, so that its pacing stays put.

Today `core_t::fire_missile_fan` takes the next idle missile from `next_missile` with `next_idle`. When that search returns the pool's size, it sets `next_missile` to 0 and returns. The fan stops at the pool's end whatever sits idle at the start. The current test even pins this: with 45 missiles, eleven fans of four, then a twelfth that finds index 44 and the end, so it fires one. That is a pacing bug, not a design choice. The comment on the method says it searches on from the last one found, and nothing suggests a fan should shrink at the wrap.

The fix is to search round the pool once, starting at the kept place, and give up only when a full lap finds nothing idle. I don't want to put that logic in the core alone. `sting_t::fire_fan` already hand-rolls the same idea: `next_idle` from `next_head`, then `next_idle` from 0 on failure. `leadbody_t::fire_spread` uses plain `next_idle`. So I'll split the idle test into a shared predicate, including the missile-effect check, and add a wrapping search beside `next_idle` in the shot-pool header. I'll move all three callers onto it. In the core, the found index is launched, `next_missile` becomes that index plus one, and a miss returns without touching the place. The modulo in the wrapping search covers a `next_missile` equal to the pool size.

Edge cases: idle members on both sides of the search place must all be found. A fan asking for four when only three are idle fires three. An empty result returns the pool size as before, so callers keep the same sentinel check. The wrapping search ignores the effect-idle flag, which fits these callers. Any caller that needs that flag has to stay on `next_idle`. The header's opening comment should say enemies, not bosses, since non-boss owners use it too.

The missile-fan test becomes a statement of intent. Fans start from the core's opening at frame 120, every 32 frames, twenty in a fight. Level 4 fires none, and levels 5 and 8 fire four each. A launched missile flies at 1.5 a frame and turns its pattern by 2, so it reads 20 after ten frames and 0 six frames later. Then, with every missile alive except indexes 0, 1 and 44, a fan of four fills the pool back to 45 alive. A short fan happens only because only three are idle.

While I'm in this file, I'll pin more of the boss. A vertical scroll during a move should carry the whole move. Every bending-laser segment should start where its head starts. After the bend, the head should be exactly one step of 2.5 from the bend point. The death test gains level 3: sound 57 plays once on the kill, one bullet fires from the shot pool at each blast frame, and 25 more fire at frame 191 from a 5 by 5 grid. None fire below level 3. I'll shift the straight laser's start a pixel to x 11 and re-pin its rows to match.

Last, a new test covers the full cycle with the ship level with the body, at levels 1 and 5. Each move is 46 frames, then the tilt steps back every 4 frames, followed by the volley and a 24-frame pause. After the eighth move come a last move, volleys every 48 frames, 32 more frames and the exit glide into phase 51. It records phase and tilt at marked frames and pairs the bending-laser heads by frame. From level 2 it checks 27 laser-pair sounds. It kills the heads each frame so their pool never runs dry.